The text window and the observations window each keep their returned lines in a private list. That list disappears with the dialog. Callers should instead find the returned lines in one shared place, the main data module, so the hand-over works the same for both windows. The text window should still start empty and fill only on OK.

Right now THVENTANATEXTOS owns a QStringList LineasDevueltas. It is empty on creation and on OK it gets every editor line, and the caller then adds one document line for each. THOBSERVACIONES has its own list as well, rebuilt on every "Grabar" with the 28 lines. I want both to hand back through a single LineasDevueltas on the main data module. So I am adding that list there and turning each window's member into a reference to it, bound in the constructor initializer through DMFactu(). Keeping the name LineasDevueltas means existing uses inside the windows still compile. Callers that read the dialog member also keep working, and others can read the data module directly.

The shared list is the catch. It would still hold the previous window's lines, so the text window's constructor has to clear it. That preserves "empty on creation". Observations rebuilds the list on "Grabar". Callers probably still need a look so that none of them reads stale data after a cancel. A test should open the text window after a previous hand-over and check the list starts empty. It should also check that OK fills the list in editor order and that cancel leaves it empty.